The CLI has no way to check a platform against its operator-issued assignment. I want an assignment group: "assignment import" takes a platform's line from the operator's table into a record, and "assignment check" compares either a live unit (with --port) or a configuration file (without it) against that assignment. The help system only knows commands that always need --port and commands that never take it. Because check works with or without a transmitter, its usage line, option list, help text and place in the main help must say that --port is accepted but not required.

The help code now treats --port as all or nothing. UsageLine writes "--port N|DEVICE " only when c.port is set. OptionsOf adds PortOption and ProgressOption under the same flag. CommandHelp adds the sentence "--port may come before or after the command" only for port commands. MainHelp puts a command into the transmitter section when c.port holds, into log or config by group, and otherwise into "This computer". A command with a new portOptional flag would therefore get neither the port option nor the progress option in its help, and it would be listed as a local-machine command.

I treat a port-optional command like a port command everywhere except the usage line and the main help. There it shows "[--port N|DEVICE] " in brackets, the way the main usage line already does. In OptionsOf a single local bool covers both flags for the port and progress options. I am not folding portOptional into port itself, because port means the parser demands it. MainHelp gets a new section for the "assignment" group, inserted before "This computer", so that index moves from 3 to 4. The group check has to come before the c.port check.

The parser still needs separate work so that it accepts --port for portOptional commands without demanding it. It must also say "--port is only for assignment check" for assignment import. Tests should pin the bracketed usage line, that --port 7 parses to Port() "7" for check, that import rejects --port with that message, and that "assignment --help" lists "assignment check [CONFIG-FILE]".